The read-back flag, the leave direction and the change-notification switch are process-wide globals today. Two windows that take input at the same time overwrite each other's state. Each control's window should keep its own input state, so that one form's read-back or paste cannot affect another form.

Right now both TVarList::LeesWaardeTerug and the free LeesWaardeTerug set the global WaardeTeruggelezen to true before they do anything else. That happens even when the list is busy showing (toonBezig_), or when the number is at or above KoppelNummerGrens. GaNaarKoppeling clears the same global. Since the flag is shared, a read-back in one window marks every window as read back. I am moving the flag, together with VerlaatRichting and WijzigingMelden, into a per-window state that each control exposes through InvoerStaat(). In this file I only need a small helper that takes the control, asks it for its state and sets the flag there. The helper must tolerate a null control and a control whose InvoerStaat() returns null, because those cases exist.

The include changes from toolkit_state.h to input_state.h. The grid paste, DoEnter and the validation code also switch to the control's state. Where there is no state, WijzigingMelden counts as true. Tests should check that a read-back on a control with a state sets only that state's flag, and that a control without a state does not crash.